The Apply and Defaults commands on the ESC session only show a closing message on screen, so nothing that calls them can tell whether they worked. A caller without a window, such as a command-line driver, needs each command to report its outcome: empty when it succeeded, otherwise the failure text behind the message. It should also report a clear error when the command cannot start at all.

Today btnUpdateClick and btnDefaultClick return void. Each returns quietly when DeviceAnswering is set or Connected is false. Otherwise it disables the window, does the work and shows "setting_succ"/"setting_fail" or "default_succ"/"default_fail". btnUpdateClick already holds the string from WriteSettings, which is "" on success or "Update Settings Fail.". btnDefaultClick already works out a success flag and keeps a recorded failure text. The result exists in both; it is only thrown away. I want to keep the screen behaviour exactly as it is and return that result as a std::string instead of void. An empty string means success, which matches the convention WriteSettings and the settings file helpers already use. The early exit returns "USB Error", so a caller can tell "could not start" apart from silent success. The header comment should say all of this.

One edge case: the default path must return "" when success is true, even if some text was recorded along the way. Only on failure should the recorded text come back. The firmware command gets a similar outcome. Existing callers that ignore the result still compile. A test should check three things: with no ESC connected, or with an exchange running, both commands return "USB Error"; a successful write returns ""; a failed write returns the failure text.